The head-loss formula pages source (pipe bend, rectangular, trapezoidal and circular channels, channel depth from flow) does not match the formatting used across the rest of the project. Includes are out of alphabetical order, page definitions cram several designated fields onto one line, some `if`/`else` branches sit on the same line as their condition, continuation lines are misaligned, and there are stray double blank lines. This makes diffs noisy and the page tables hard to scan. Bring the file in line with the project's standard formatting, with no change in behaviour, captions or results.

This file defines the routines behind the head-loss pages, such as `perteChCanal`, `hDeQCanal` and `coudes`, plus the static table returned by `headLossPages()`. The code is correct as it stands. The problem is layout. `core/Constants.h` and `forms/Control.h` come before `core/Checked.h`, so the includes are not sorted. In the circular-channel branch of `perteChCanal`, the two-way choice of `phi` is written with the statements on the same lines as `if (d > 0)` and `else if (d < 0)`. The concatenated roughness message has its continuation indented past the opening parenthesis. The `Label` 7 caption assignment with its Froude ternary runs past the width the rest of the code keeps to. There is also a doubled blank line after the bend section banner.

The `FormulaPage` table is the worst part. Each entry packs `.code`, `.menu`, `.entry`, `.entryCaption` and more onto shared lines, wrapped wherever the width ran out. The same goes for the `.captions` and `.results` lists and the caption list in the `channel` lambda. So a field's position depends on the width of the fields before it. Reviewing a change to one caption, or comparing the trapezoid entry with the rectangular one, means reading dense blocks. Sibling files are getting the same treatment: sorted includes, aligned nested ternaries, re-wrapped `page.notes(...)` calls, reflowed caption arrays. The aim is one consistent style across all of them.

I'm leaving this to the project's formatter rather than hand-editing to a style of my own. Hand formatting is what produced the drift. Running the same tool over every formula file makes the result reproducible, and later edits will stay consistent. For long designated-initializer lists the formatter puts one field per line. That suits these tables well, because each entry then reads as a column of `.field = value` lines and future changes touch one line each. Lists that fit on a line, such as the shorter `.results` lists and the caption pairs passed to `channel`, stay on one line.

The main risk is that a change to string literals or initializer order slips in with the reformatting. Designated initializers must keep declaration order, so I must not move any field. Every string must stay byte-for-byte the same, oddities included: the doubled parenthesis in "Diamètre conduite (mm))", the trailing spaces in "Vitesse de l'eau (m/s) " and "Ecoulement Fluvial  Froude = ", "rectangukire", and "Débit dun canal". The caption index pairs and result key names such as "zonetxt(7)" with `nullptr` or "Froude" must not change either. The `phi` logic needs care too. After reformatting, `d > 0` still gives `6.283186f - 2·atan(s/d)`, `d < 0` still gives `2·atan(s/|d|)`, and `d == 0` still keeps `Pi`. Splitting the lines must not change which statement each branch controls.

Reordering the includes is only safe if none of these headers relies on another being included first. I expect that holds, but I'll confirm it by building, since `core/Checked.h` now comes before `core/Constants.h`. The other formula and form sources should go through the same pass in the same change, so the whole tree stays consistent.

As for tests, no new one is needed because behaviour does not change. The existing tests for these pages should still pass untouched: the rectangular, trapezoidal and circular channel results, the Froude label text, the critical-depth line, and the bend loss. They are what shows the reformatting left the computations and captions alone. A clean build plus an unchanged table of page captions and result keys is the check I care about.